Rebuilding the finished-goods inventory numbers and the BOM "spoken for" numbers is far too slow on SQLite once the serial-unit and order-line tables get large. The SQLite planner reads the units and the order lines by walking an index to satisfy the grouping, which visits the rows in random order. The BOM rebuild also pushes every open order line separately through the item detail and the engineering bill. The rebuilds should finish in reasonable time on SQLite, give exactly the same numbers as today, and behave no differently on the other engine.

RebuildInventoryNumbers reads ItemSN twice. The first pass inserts a zeroed ItemLocation row for every SKU and location with stock. The second counts in-stock units per StyleID, BodyFabricID, PillowFabricID, MiscID and COALESCE(LocationID, DefaultLocationID), then writes Quantity and SpokenFor where they differ. Both are a full read of the table grouped by columns that carry an index. On SQLite the planner likes to satisfy that GROUP BY by walking the index and fetching each row from the table as it goes, which jumps through the table in random order. For a table read whole, a sequential scan followed by a sort or hash is much cheaper, so on SQLite I need to stop it from using the index there.

The SQLite way to do that is NOT INDEXED after the table name, and after the alias if there is one. The other engine, which the LOCK TABLE in lockForRebuild suggests is PostgreSQL, does not accept that syntax, so it has to be added only when db.engine() is Engine::SQLite. Hand-editing each query string would scatter the engine check. Instead I'll add a small helper in the anonymous namespace that takes the table and an optional alias and returns either the plain "Table AS alias" or the same text followed by NOT INDEXED. Each query then takes it as a %3 argument. I'm using a hint rather than dropping or reshaping the index because other queries probably depend on that index, and the cost only shows up when the whole table is read.

RebuildBOMInventoryNumbers has the same problem with OrderItems, plus a second one. Its line CTE joins every open order line to ItemDetail and then on through BOMItemLinkEng, so the work grows with the number of order lines rather than the number of distinct SKUs. I'll split it into two steps. First a sku CTE sums each line's open quantity (ordered minus shipped minus cut, taken per line and never below 0) grouped by ItemID, Size1ID, Size2ID and ColorID. Then line joins those totals to ItemDetail. Line keeps its columns, AutoID, ItemID and QtyOpen, so the rest of the statement stays as it is. I'll mark both CTEs MATERIALIZED so neither engine inlines them back into the larger query and undoes the grouping. This needs SQLite 3.35 or later and PostgreSQL 12 or later, which is worth confirming against what we ship.

Correctness depends on a few things. The clamp at zero has to stay inside the SUM so that each line is clamped on its own. An over-cut line must not cancel another line's open quantity. Rows with a NULL key column now group together in sku, but the equality join to ItemDetail drops them, just as the per-line join did before. Most importantly, summing before the BOM join only gives the same result if need.Qty is linear in line.QtyOpen, presumably QtyOpen times a quantity per unit. I should check the part of the need subquery I'm not editing before relying on that. The rounding to 2 places is applied once to SUM(need.Qty), so changing how the terms group can only move values by float noise.

Nothing outside these two functions should need to change. The later statements that zero NULL SpokenFor and Quantity stay as they are, and so does the locking.

A test should rebuild both sets of numbers on SQLite from a fixture that has several open lines on the same SKU, including one that is over-cut, plus void and closed orders, shipped units and units without a location. It should assert that Quantity, SpokenFor and OnOrder match the values computed by the old per-line formula. Running the same assertions against the other engine would confirm that the text without the hint is still valid there.